When a user queues for import the -wal, -shm or -journal file of a database that this same process has open and is writing, the import should not open that file at all. This applies whether the file is picked under its own name or through a symbolic link with an innocent name such as a .csv. Opening and then closing such a file from the writer's process can drop the writer's locks on the database. The import should instead refuse the file as not being delimited text, report it in the activity log, and leave every lock held.

Import probably checks every queued file by opening it and looking for NUL bytes. For a side file of a database this process holds, that open is the danger. POSIX advisory locks belong to the process and the inode, so closing any descriptor on a locked file releases them. That matters most for the -shm, which carries the WAL index and writer locks. For the -wal and the -journal the risk is less direct, but refusing them the same way keeps the rule simple. The earlier test for a database queued as text already pins the case of the main file. The side files are the remaining gap. The other consoles get matching cases: export and log writing refuse these paths with EBUSY, and PDF printing prints nothing over them.

The check has to work on file identity, not on names. A symlink called wal-wal-link.csv must be caught just like the real path. So I want the refusal to recognise the file behind the link as a side file of a database this process has open, before any read happens. The user-facing message can stay the existing one: "is not a delimited text file: it holds NUL bytes", naming the queued file by its own filename, which is the link's name for the link. These files genuinely are binary, so the message is honest even though nothing is read.

The test runs over two journal modes. In wal mode, with an immediate transaction open, only -wal and -shm exist. In delete mode only -journal exists, so I assert two side files and one side file respectively. For each side file I queue both the file itself and a link to it. I expect "Import completed with issues", exactly one NUL refusal per queued path in order, and probeLocks on the database unchanged from before the import.